Two gaps in the dematerialized prescription send. After a white prescription is sent, the service hands back its own PDF reminder, but the host can only print the red prescription's reminder form. The white one needs a reminder form that prints that returned PDF. Separately, when the assertion request fails, the failure dialog shows one long concatenated error. It should show a clear main message with the technical detail underneath.

Today `DialogoSuccesso` always writes `kModuloPromemoria` (the red reminder form) into `NomeModuloStampa` when the user picks 102, and writes "" otherwise. That is wrong for a white prescription, whose reminder comes back from the service as `pdfPromemoria`. I plan to save that PDF and put its path in `FilePromemoria`, so the host needs a different form, `RicettaBiancaPromemoria`. Rather than add a second success dialog or a `bianca` flag, I'll give `DialogoSuccesso` a `modulo` parameter that defaults to `kModuloPromemoria`. The red path then stays unchanged, and the white path passes the white form. The "per TUTTE" choice and the empty string on any other answer stay as they are.

For `DialogoFallimento`, the red and white assertion failures currently build one string, "Errore nella richiesta dell'asserzione: " plus `last_error`. I'll add an optional `dettaglio` that goes into the dialog's `contenuto`, so `errore` stays the main instruction. It defaults to empty, so existing callers keep their current look. The shared assertion-failure helper in the send code will pass the fixed message as `errore` and `last_error` as `dettaglio`.

Tests should check three things. A white success with choice 102 sets the white form name. The default call still sets the red one. A failure dialog carries the detail as its content text.